The idle-loop report compares the bridge only against a bare 100 µs select loop. That floor ignores the receive and send that every bridge pass has to make, so the ratio overstates the bridge's own overhead. Add a floor that includes those calls, and report the idle bridge's ratio to it.

Right now PrintLoop prints two rows, the bare select-loop floor and the idle bridge, followed by the bridge's ratio to that bare loop for passes per second and CPU per pass. Each bridge pass also does a non-blocking receive on the idle simulator TCP connection and sends a telemetry datagram. The bare loop has neither, so part of the gap it reports is syscall cost the bridge cannot avoid. I want a second floor, syscall_loop in BenchResults, measured by MeasureSyscallLoop. It runs in the same alternating rounds as the bare loop, so a change in machine load during the run falls on both alike.

In this printer the work is one more row, using the existing row lambda, and a second ratio line with the same format as the first, so the columns line up. I keep the bare-loop ratio instead of replacing it, because both are useful. The new floor is informational only, so no target verdict depends on it. If the syscall loop fails to set up, it probably comes back as an empty LoopCost. Whether RatioToFloor copes with a zero floor still needs a look. The JSON writer needs the matching floor entry and the idle_ratio_to_syscall_loop object. A test should check that the new row and ratio line appear with the expected labels, and that the ratio is computed against syscall_loop rather than bare_loop.